The transmission-thread tests are slower and more repetitive than they need to be. One test sets a 200 ms bulk interval and measures real time between two exclusives. That pause belongs to the bulk interval manager, and the editor's dump test already measures it end to end. Several data rows also repeat what neighbouring rows check. I want a leaner suite that still pins down what this thread decides itself, including that an ignored bulk interval marks its messages to skip the wait, without sleeping on the clock or testing the same path twice.

Right now `bulkPauseSeparatesSystemExclusiveMessagesUnlessIgnored` does two jobs. First it sets `BulkIntervalParameterId` to 200 and builds a real `MidiBulkIntervalManager`. It installs before and after hooks on the test transmitter that call `waitBulkBeforeTransmission` and `waitBulkAfterTransmission` unless `skipBulkWait` is set, and it records send times on `SteadyMillisecondClock`. It then sends "F0 01 F7 F0 02 F7" and asserts at least 200 ms between the two sends. Only after that does it turn on `setBulkIntervalIgnored(true)`, send "F0 03 F7", and check that the third message carries `skipBulkWait`.

The first half tests the manager's timing, not this thread. The thread's own job is to flag messages correctly, and the hooks are what actually wait. So this file is the wrong place for a real-time assertion. It costs at least 200 ms of sleep on every run and could be flaky on a loaded machine. The editor's dump test already covers the pause end to end, so I can cut the timing half and keep the part the thread owns. I'll rename the test `ignoredBulkIntervalSkipsThePause` and leave a comment saying where the pause itself is covered. The alternative is to keep the timing check but drive it with the stepping clock this file already includes. That would still duplicate the manager's coverage, and I would have to wire the manager into the hooks again.

When the first sends go, the ignored-interval check gets simpler. The fresh thread sends only one message, so the index moves from `at(2)` to `at(0)`. No hooks are needed at all, so `setHooks` and the bulk manager's include both go. In a companion test the hooks call becomes `setAfterSend`, so the transmitter test double probably narrows to an after-send hook. I should make sure nothing else in this file still relies on a before-send hook.

In the parsing data table, some rows duplicate their neighbours:
- "identity request with a comment" adds little next to "only separators and comments" and the running-status row. Between them, those two still cover comment skipping and a normal send.
- "empty text" reports only "finish 0", which is exactly what the separators-and-comments row reports for text with no digits.
- "parser off still checks every pair" repeats the bad-pair path that "letter X" already covers with the parser on.

That last one is the only row where I'm giving up something distinct: the rule that the pair check also runs with the parser off. I'll keep "parser off sends the bytes as they stand" so the parser-off route itself stays tested.

Edge cases I'm keeping on purpose:
- odd digit counts
- running-status expansion with its exact progress reports
- the large exclusive split into 4096-byte chunks

These are the behaviours most likely to regress silently.

The remaining test should pin down one thing. After `setBulkIntervalIgnored(true)`, a system exclusive the thread sends reaches the transmitter with `skipBulkWait` set, and `sendText` still completes. That is the contract the transmit path relies on when deciding whether to wait, and it needs no clock at all.